Several functions return or use local values in ways that force needless copies: locals declared const cannot be moved out when returned, and some const copies are taken where a reference would do. We want these hot paths free of avoidable copies, with unchanged behaviour.

In asFirstSentence, trimmed is a const QString that is returned unchanged on the early path. In companionLogo, png is a const QByteArray returned when non-empty. Because both are const, the return cannot use the implicit move and must copy instead. With Qt's implicit sharing that copy is cheap, but it still costs a reference-count update that a move avoids. Dropping const on these returned locals is the smallest fix. Wrapping them in std::move would be worse, since it defeats copy elision. The concatenating return in asFirstSentence builds a new string anyway, so it is unaffected.

The same cleanup applies elsewhere. The PackageMetadata returned in readPackageConfined should lose const. Locals copied from list elements, such as path and program, can become const references. That works because the lists outlive their use, and the lambda still captures path by value. The existing tests only need to show that outputs are identical; this change adds no new behaviour to test.